Two processing tests, the bit-for-bit check that the staged form matches the sample-by-sample output and the test of mid-block hand-over to tested steps, each build the same four harnesses by hand. The four are plain, staged, AVX and baseline. Each test then compares them by hand, and the comparisons have drifted apart: only the hand-over test checks the compressor's running mean of squares, while the bit-for-bit test checks output, meters and release time but not the mean. Both tests should build and compare every form the same way and check the same state, so future tests cannot drift apart again.

Today each of the two tests declares four KestrovaneHarness objects named plain, staged, avx and baseline. Each turns off staged processing on plain, sets the widest encoding to K::kEncodingAvx on avx and to K::kEncodingBaseline on baseline, and runs the same configuration and signal through all four in a loop. Each then loops over the three staged variants and compares them against plain. StagedFormGivesTheSampleBySampleOutputBitForBit compares output and meters through ExpectSameOutputAndMeters, plus getRelease(). StagedFormHandsOverToItsTestedStepsMidBlock does the same and also compares getAveOfSqrs(). The set-up lines are copied word for word, and the comparison lines have diverged by one check.

The gap matters because the running mean of squares is state the staged form carries from chunk to chunk, and the automatic release depends on it. If a staged encoding got it slightly wrong in the bit-for-bit test's scenarios, outputs might still agree for a while and the test would not notice. Adding the missing line in one place would fix today's gap, but the copy-paste would stay, and the next test of this kind would likely miss a check again.

I want one small helper in the anonymous namespace next to ExpectSameOutputAndMeters. It is a struct holding the four harnesses, and its constructor applies the same settings as the copied set-up. An All() method returns the four as pointers, in the order plain, staged, avx, baseline, so the existing per-harness loops keep working: they still call Connect, Configure, Set and Run on each one. An ExpectSame() method compares staged, avx and baseline against plain on output, meters, release and mean of squares. I keep a struct rather than a function that takes a callback and runs the scenario itself. The two tests do quite different things per harness, such as mono reconnection, a parameter ramp and in-place runs, so a callback would hide that code without saving anything. Returning a std::array of pointers needs the array header, so I include it. The harnesses can't be copied into the array, which is why it holds pointers.

One thing to check is that harness construction order does not matter. Before, they were declared as plain, staged, avx, baseline. As struct members they are built in that same order, and the encoding setters still run before any configuration, just as before. Mono setup still happens inside the test loop before Configure, so nothing moves. Another is that each scenario iteration still gets fresh harnesses. Declaring the struct inside the inner loop body, where the four locals used to be, keeps that.

With this change the bit-for-bit test now also asserts that getAveOfSqrs() matches across all encodings. That is a stronger check. If the staged or vector paths accumulate the mean in a different order, it could fail. I expect it to pass, since outputs and the release time already match bit for bit, and the release time is probably derived from that mean. If it fails, that is a real discrepancy worth finding, not something to loosen. No product code should need to change. I still need to confirm that GetCompressor() and getAveOfSqrs() are reachable from this test the same way the hand-over test already uses them.

While in there I also reflow the hand-over test's leading comment, which has a line broken oddly after "Digital", without changing its wording. The tests themselves pin down the same things as before: identical output, meters and release time across plain, staged, AVX and baseline in every settings scenario, in stereo and mono, and across oversampling and in-place runs. The bit-for-bit scenarios now also pin down the running mean.